The source no longer matches the project's formatting rules now that lines may run wider. Some expressions are still wrapped at the old, narrower width, and include ordering is inconsistent. Everything should be reformatted so the format check is clean and diffs stay free of formatting noise.

In appendUriDecoded, the test for a percent escape is split across two lines. It checks for a '%', the bound i + 2 < encoded.size(), and that both following characters give a non-negative hexValue. At the wider limit it fits on one line, so the formatter would join it. Other files have the same drift: wrapped conditions in the folder scan and walk code, a lambda in a binary_search call, and a long SQL string built in a scan test. The headers need regrouping too, with sys/stat.h moving up among the angle-bracket system includes. The cleanest fix is probably to rerun the formatter over the tree rather than hand-edit a few spots, so that nothing is missed.

This is purely a layout change. The decoding logic, its bounds check and the result of the escape arithmetic stay exactly as they are. No new test is needed. The existing URI decoding and scan tests should pass unchanged, and the format check should report nothing.